Creating a book with a sample company offers only two fixed sizes: 'small' for tests and 'large' for benchmarks. There is no way to get something between them, or bigger than the large one, without writing a new size by hand. The create command should take a scale factor that multiplies how many documents the chosen sample writes, while the reference data stays as it is. Values that do not give a sensible whole number of documents should be refused before any book file is made. The chosen scale should appear in the command's plain and JSON output.

Today the book-create callback reads `--sample` and `--seed`, parses the size with `ParseSampleSize`, and calls `GenerateSampleBook(context, size, seed)`. Inside the generator the daily volume is fixed by the size: `scale_` is 1 for small and 160 for large. Nothing from the command line reaches that number, which is why there are only two volumes. I will thread a multiplier through. The CLI gets a `--scale` double that defaults to 1, and `GenerateSampleBook` gets a matching parameter. A new `DocumentsPerDay(size, scale)` turns base × scale into the whole count that `SampleGenerator` takes as `per_day`.

I want the scale to mean "times the sample" rather than a raw documents-per-day count. That keeps 1 meaning exactly today's book, and the same value reads naturally for both sizes. The cost is validation. The product has to come out as a whole number from 1 to 8 × 160. That rejects NaN and infinity, zero, negative values, anything over eight large books, and fractions that leave a remainder. I compare with a small tolerance, because 1/160 × 160 need not be exact in floating point. For the small sample this allows only whole-number scales.

The CLI comment already promises that a bad size leaves no file behind, and the scale should keep that promise. So I call `DocumentsPerDay` in the callback before the staged file is made and drop the result. `GenerateSampleBook` checks again for direct callers. I make `--scale` need `--sample`, since a scale on an empty book means nothing. The JSON gains a "scale" field. The plain message appends ", scale N" only when the scale differs from 1, so the usual output stays the same.

The tests should pin the mapping: 1 → 160, 0.25 → 40, 8 → 1280 and 1/160 → 1 for large, and 3 → 3 for small. Refusals should cover fractions on small, 0.001, 0, −1, 8.25, NaN and HUGE_VAL. A scale-2 small book should have roughly twice the spec rows but not exactly twice, because monthly and weekly documents probably don't scale. Its reference tables should be unchanged, and the stock facts should still check clean. A refused scale should write nothing.